The program offers no way to pick a different catalogue file from inside the application. The catalogue's location comes only from settings, and the window cannot open another one while it runs. Users want a "Katalógus megnyitása..." command that lets them browse to an existing catalogue file and open it, with the choice remembered for the next start. The file picker has to follow the same rules as the other prompts: in tests it must be scriptable and recorded, so that code which opens catalogues can be tested without a real dialog appearing.

The UI host abstraction in this header already covers message boxes, input queries, the save-file prompt, the clipboard, the shell and a yes/no/cancel question. Each one has a pure virtual on TUiHost, a real implementation on TQtUiHost, a scripted implementation on TTestUiHost that records a TUiRecord of some TUiKind, and a free function that forwards to UiHost(). There is no open-file prompt. The new catalogue command, and probably the backup-restore path that goes with it, need the user to choose an existing file. Calling QFileDialog directly from that code would skip the test host and make those paths untestable.

I am adding PromptOpenFile at every layer, following the pattern PromptSaveFile sets. The TUiHost method is pure virtual, like most of the others, and is not given a default like OpenDocument has. Every host should decide for itself how to answer. The signature is just caption, filter and starting folder. Unlike saving, there is no default name, suffix or overwrite question. The Qt implementation uses AcceptOpen with ExistingFile, so whatever comes back already exists. Cancel, or an empty selection, gives an empty string, which matches how the header documents the save prompt. The free function defaults folder to an empty QString, so callers with no remembered location still let the dialog pick a starting point.

For the test host I need a new TUiKind. I am appending OpenFile after YesNoCancel rather than inserting it, which keeps the existing enumerators where they are. This needs the trailing comma on YesNoCancel. The record maps Title to caption, Text to filter and Extra to folder, and the enum comment says exactly that. PushOpenFile fills a queue, FOpenFiles, where an empty string means the user cancels. When the queue is empty the host returns an empty string and increments FUnanswered, the same way the other unscripted prompts do. A test that forgets to script the dialog is then noticed, instead of silently behaving as a cancel.

Tests should cover four things. A pushed file name comes back and the call is recorded with the caption, filter and folder in the right fields. A pushed empty string comes back as a cancel. An empty queue counts as unanswered. Several pushes are consumed in order. Beyond the host itself, the catalogue-opening code should be tested through the test host: both the cancel path and a successful pick.